The batch updater decides whether a worker "skipped" its device (the device that was just updated, seen again while it restarts) in two ways: a flag set by a `skipped` event from the child, and the worker's final word being "skip". When the two disagree, the device count used to stop a repeating batch and the "back after its restart" message can be wrong. The final word should be the only thing that says a worker skipped. The rule for "enough devices done" should also live in one place, not be copied.

Today a Worker carries a `skipped` bool, set when `event` sees a `skipped` line, alongside the `word` it ends with. `counted()` ignores a worker if either says skip, and `finished` takes the restart path if either does. So a child that sends `skipped` but then ends with another word, such as a failure, is dropped from the count and reported as "the one just updated", even though its final word says otherwise. The word is what the worker finally says about its outcome. Keeping a second, earlier signal only creates room for the two to conflict.

I drop the flag and the branch for `skipped` in `event`, and let `counted()` and `finished` test only `w.word == "skip"`. A `skipped` line from the child will then probably fall through the remaining branches unhandled. I still need to check that nothing else relies on it and that the child always ends a skip with the word "skip"; otherwise skipped devices would start being counted. The condition `a_.devices > 0 && counted() >= a_.devices` appears in both `over()` and `look()`. I move it into a small `enough()` helper so the two cannot drift apart. A zero device target still means there is no limit.

A test should check that a worker whose final word is "skip" is not counted and gets the restart message. It should also check that a worker which emits `skipped` but ends with another word is counted and handled by that word. With a device target set, no new worker should spawn, and the batch should end only once that many counted workers exist.